When a command such as delete or disable names an entry without --level, it can act on the wrong entry. If the first-level entry exists but refuses the change, as Windows' own "Powershell" entry does because TrustedInstaller owns it, delete falls through and removes the user's second-level entry of the same name. delete --save of a first-level entry with a very long name can also save and delete the second-level namesake instead. The second level should be used only when the first level has no entry of that name. A refusal should be reported as a failure, and every command should follow the same rule.

Today the level is chosen in three separate ways. DeleteEntry tries DeleteAt at the first level. On any failure that is not Done, it tries the second level, and it keeps the second result unless that result is NotFound. So an access-denied refusal at the first level lets the second-level entry be deleted. Switch retries at the second level only when the first returns NotFound, which is closer to right but is written out on its own. Delete with --save picks its level through FoundLevel, which calls KeyOrValueExists on the whole EntryKeyPath. Key names have a length limit, so a 230-character entry name added to the shell key path probably cannot be opened in one call. FoundLevel then says Second, and the second-level tree is saved and deleted while the first-level entry stays.

The cause is that "try it and see" mixes up "there is no such entry" with "the entry refused". I want one function, EntryLevel, that decides the level before anything is written. It opens texts::kShellKeyPath, then opens the entry by its own name relative to that key with RegOpenKeyExA, so any legal name length works. It returns Second only when the status is kErrorFileNotFound, meaning either the shell key or the entry key is missing. Every other status, including error 5, keeps First. The command then fails at the first level and reports the refusal, and the second-level namesake is never touched. I prefer this to tuning the fallback conditions inside DeleteEntry and Switch, because deciding first gives all commands the same rule and keeps the save and the delete on the same level.

With this, DeleteEntry becomes a single DeleteAt at either the given level or EntryLevel's answer. The comment about reporting "the failure that says most" goes away, since there is no second attempt to compare against. Switch passes EntryLevel's answer to SetEntryDisabled. Delete with --save uses EntryLevel in place of FoundLevel, and FoundLevel is removed. BadName still short-circuits before any registry access. An entry key that is opened is released on failure, and otherwise closed by its owner.

One edge case: if opening the shell key fails with something other than not-found, the first level is kept and the command reports that failure. That seems right, because an unreadable first level is not proof that the name is absent. An explicit --level overrides EntryLevel's answer.

The test seeds the same name at both levels and checks several cases. For delete, delete --save and disable, the first level is made to refuse, and each must exit with kExitFailed, leave both entries in place and not set LegacyDisable at the second level. When --save is given, the file is still written, and it must hold the first level's tree, recognisable by first.exe in UTF-16. A 230-character name must be deleted at the first level, both with and without --save, leaving the second level intact.